The test sources do not follow the project's agreed code style. Braced initializer lists are written without inner spaces, as in `QStringList{...}` and `{{"SSL", true}}`, while elsewhere the project puts spaces inside the braces. Some lines are also far past the column limit, and continuation lines are aligned to the opening parenthesis instead of taking a fixed indent. I want this file, and the other sources with the same drift, brought in line with the formatter's style. Behaviour must not change. Future formatter runs should then leave these files untouched, so real edits are not buried in whitespace churn.

Right now this test file mixes two styles. The data rows for `failedProbeOffersToSwitchSslOff` build `QStringList{QStringLiteral("Ошибка"), ...}` with no spaces inside the braces. Two of the `writeWindowSettings` calls pass `{{"SSL", true}, {"user", "ivan"}}` on one long line. The `QCOMPARE` on the restart message aligns its second argument under the open parenthesis. The rest of the project, and the files being reformatted alongside this one, use spaced braces such as `{ { "user", "ivan" } }`, break long argument lists after the open parenthesis, and indent continuations by a fixed step. The drift probably comes from code written by hand or under older formatter settings.

I will run the formatter rather than tidy by hand, so the result matches exactly what the tool produces and stays stable on later runs. Hand edits would likely differ from the tool in small ways and be undone the next time it runs. The same pass is needed in the report-format chooser, the report database, the device-list tab tests and the plug-in loader tests. Those show the same patterns: unspaced braced returns, over-long `addBindValue` and `exec` lines, a ternary that needs rewrapping, and a struct brace that belongs on its own line.

The main risk is changing meaning while only meaning to change layout. Breaking a string literal across lines must rely on adjacent-literal concatenation, as in the split SQL insert in the closing test, so the text stays byte-identical. Cyrillic literals and the escaped quotes in the tab names must not be touched. No token other than whitespace should change. To verify, the existing tests should pass unchanged: the SSL probe rows with their expected titles and stored `SSL` value, the tab and `stored()` comparisons, and the plug-in directory checks. A second formatter run should produce no further edits.